Tests that share global tables, EnemyTable above all, clean up after one another by hand. Fixtures free slots in TearDown, or memset the table before a run, so that no state leaks between tests. Every test should instead begin from the tables as the program starts them, with no per-test cleanup, so a test's result no longer depends on what ran before it.

Right now the replay test in PartsBossTest wraps Start(0) in a lambda that first memsets EnemyTable to zero. It needs to see the table as at program start, because a map-placed body keeps a stale Parent until it spawns its wall. Other fixtures do the same kind of patching. They set EnemyTable[3].FreeFlag = 1 in TearDown, free every slot in SetUp, or reset CameraLock, auto-scroll and P fields. Each fixture guesses which globals the last test touched, and a wrong guess lets state leak. The shot helper ResetShotWorld goes through the stage-run reset and a stage load instead, so every table, every slot free, comes back as a stage start leaves it. Probably the stage start used by Start(0) should also hand back start-up tables, but I still need to check that. If it does, the memset here is redundant and the lambda can be just Start(0).

With the reset in one place, the scattered FreeFlag writes and TearDown bodies can go. The replay test should still pin down that two runs from start match frame for frame and that the fight draws more than two random numbers. That proves the stale-Parent case starts from the same table each time without a local memset.